A backup run made on behalf of an invoking user can read files and folders in the source tree that the user could not read alone. Before anything is read for that user, the run should fail and name the first folder the user may not list, or the first file the user may not open for reading.

This header declares WalkTree. It visits a tree in a fixed order, a folder before its contents and names in byte order, and on failure raises system error 1181 with the path. Nothing here checks the tree against the invoking user's rights. A run that has elevated rights therefore reads whatever it can. I am adding CheckTreeReadableAs, which takes an optional FsIdentity and a root. With no user it does nothing. With a user it walks the tree, including the root, and raises the system error for the first folder the user may not list or the first file the user may not open for reading. It judges rights from metadata only and opens no file.

I check up front rather than at each read. That way the run fails before it copies anything, and the error names a clear first offender. I also need to look at whether the walk's link handling matches what the user could actually reach. FsIdentity now lives under std/, so this header includes "std/fs_identity.h", and files that used the old fs/ path must switch to it. Tests should pin down three things: the root itself is checked, the first unreadable folder or file is reported in walk order, and a run without a user passes untouched.